The serial-port choosing code (the port-number range, list entries such as "Com2", the port error and result types, the abstract serial line, and the helpers for opening, choosing and startup search) sits in the link layer under the unitlink namespace, although only platform code uses it to drive a real serial port. The platform serial component therefore has to reach into the link layer for its own interface. This code should belong with the platform serial code. Every prompt text, error code and port-search result must stay exactly as it is now.

Today SerialComm derives from unitlink::SerialLine. Its setCommPort, setPortOpen and private openPort all return unitlink::PortResult. They build unitlink::PortError values and format labels with unitlink::portEntry. The range check in setCommPort compares against unitlink::kPortCount. The source file includes a header from the link directory next to its platform headers. So the platform layer depends on the link layer for the interface it implements. The same is true of windowport (promptFailure, chooseStartupPort, chooseListedPort, showPortDevices), the simulator window's search and choose code, and the pty test.

The root issue is ownership. Choosing a port, checking its number, opening it and describing failures are serial-port concerns, not concerns of the unit link protocol. I'm moving the port-choice and serial-line declarations into the platform directory and the platform namespace, probably as platform/portchoice.h and platform/serialline.h. I'm also changing each use to name platform::. Inside namespace platform that qualifier is redundant, but spelling it out keeps every former unitlink:: site easy to find and reads the same in files outside the namespace, like the simulator window.

I thought about leaving the code where it is and adding using-declarations or aliases in platform. That would leave two names for one type and keep the include from platform into link, which is what I want gone. A clean move is less confusing. Not everything moves, though. OutputResult in the SerialComm header is still built on unitlink::Outcome. That generic outcome template stays in link for now, so platform still depends on link through it. The new port-choice header probably needs it too, and I should check that include.

Name lookup needs care. The bare codes in serialcomm.cpp (InvalidPortNumber, PortAlreadyOpen, DeviceUnavailable, PortOperationFailed) have to resolve wherever the enum ends up, either through the platform namespace or through the SerialLine base. I need to confirm they still compile to the same values. In the simulator window I'll qualify the packTally call as switcherlink::packTally. I still need to check how that call resolves today and that it picks the same function after the move. Nothing else in openPort changes: settings are still applied before open(), the OpenRefusal mapping is the same, and an OpenError still reports "port already open".

Other places must follow. The SerialComm header needs its base class, override signatures and include updated. windowport.cpp needs its helper signatures and calls changed. The simulator window's SearchPorts, ProbePort, Combo1_Click and portLost need the same treatment. The pty test needs its include and qualified names changed. The headers that declare these helpers (windowport's header and others) probably need the same edit. After the move, a search for "unitlink::" and "link/portchoice.h" should be left only with what truly belongs to the link layer.

The tests should show that behaviour is unchanged. With Com2 mapped to a device that does not exist, opening Com2 must still give the prompt "8010: Com2 (/dev/tally-none): no such device". TryOpenPort with 17 must still report SettingPort. Once one port is open, both choosing another and opening again must give "8005: Com1 (<device>): port already open", and output still reaches the open pty. startupSearch must still find the same port when others are held or free. Keeping those assertions with only the namespace changed shows the move is purely structural.